Pictures written with --out or --size always show the rendered grey levels as plain grey across 0..255. Users want to choose a colour map with --colormap and to stretch a chosen band of grey levels with --display-window LO HI, so that faint structure can be seen. These choices should carry into the cell pictures and into saved views. A grey-ramp palette must still show something sensible when a colour map is in use.

DrawCells reads three components from ImageAt(i, j) and turns each into a byte with GreyLevel. When greyMap is set, it passes each byte through the palette on its own. The components always hold the same value, so I can read just the first. I run that grey level through DisplayColour with colourMap and displayWindow to get an Rgb8. When greyMap is set, mapping r, g and b separately would bend a colour map's hues through a grey ramp. I collapse the colour to a single index instead. A colour that is still grey uses its own level, which keeps the old output for the default map and the default window. Any other colour uses integer luma with weights 77, 150 and 29, shifted right by 8.

This file also needs the display_map include. The CLI's empty-size path now uses MonoPicture too, and it converts back to Grayscale8 for the grey maps. Options, the settings reset and the view file, now at version 2, carry the map and the window as well. Tests should check two things: the default map and window give exactly the old pixels, and a coloured map under a greyMap gives the luma grey.